The simulated keyboard brightness client always claims to support, and always answers, the request for keyboard backlight IDs. On some real machine models that selector does not exist. The simulation should match those models so callers that first check for the selector get exercised realistically.

Right now SimKeyboardClient reports that it responds to "copyKeyboardBacklightIDs" no matter what, and copyKeyboardBacklightIDs always returns an array holding SimCoreBrightness::kKeyboardID. That hides a real platform difference. On some models the class lacks this selector, and sending it there would raise for an unrecognised selector. That is why callers probe with respondsTo first. Code that skips the probe, or that has no fallback when the list is missing, never gets tested against such a model.

The platform description already says whether a model lists these IDs, through hasKeyboardBacklightIDs(chip) on the scenario's machine platform. I will read that once in the constructor and store it in a member, listsIDs_. The scenario is fixed for the model's lifetime, so I don't need to look it up on every call. respondsTo should then report the selector only when listsIDs_ is set. copyKeyboardBacklightIDs should return nullopt when it is not set, as a safe fallback for anyone who calls it without asking first, since the sim cannot actually raise. The brightness get and set selectors keep being reported as before. Tests should cover both kinds of model: respondsTo and the returned ID list when the IDs are listed, and false plus nullopt when they are not.